The camera simulator answers requests that real cameras no longer support. A HERO10 or later simulated camera still takes the old port-80 shutter, delete, delete-all, delete-group and sleep commands. A HERO12 still accepts QuikCapture and voice-control settings and GPS. Meanwhile an Open GoPro camera does not serve delete-all, delete-group or sleep on 8080. Tests therefore pass against behaviour that no real camera shows, and they cannot catch the app relying on endpoints that are gone. The simulator should refuse what each model's documentation drops and accept the 8080 forms that the newer family keeps.

In `CameraSim::route` every legacy command is gated only on the port. When `on80` is true, shutter, `storage/delete`, `storage/delete/all`, `storage/delete/group` and `system/sleep` are handled for any `model`. The delete-all, delete and sleep branches are reachable only through port 80. So a simulated HERO10+ looks more capable on port 80 than the documentation allows, and an Open GoPro client on 8080 gets nothing for delete-all, delete-group or sleep.

I'll put one early refusal near the top of the handler, before the dispatch chain, so it reads as a single statement of what each model drops. It returns `notFound()` for three cases: the five port-80 commands when `model >= 10`, legacy settings 54 and 86 (QuikCapture and voice control) when `model >= 12`, and GPS setting 83 when `model == 12`. I read the legacy setting id from path section 4 of `/gp/gpControl/setting/<id>/…`. GPS can also arrive as `/gopro/camera/setting` with `setting=83`, so both forms count. Doing this up front is cleaner than adding a model check to each branch, because some of those branches will now also serve 8080.

For the 8080 side I widen delete-all, delete-group and sleep to `on80 || (ogp && on8080)`. Single-file `storage/delete` stays port-80 only, so I split its condition away from delete-group. Because the early return catches port 80 on newer models, those branches in effect serve 8080 there and port 80 on older models. Edge cases to keep in mind: the refusal for settings applies on any port, since it is keyed only on the model and the id. A path without a numeric fourth section leaves `legacySetting` at 0 and matches nothing. GPS is refused for the HERO12 alone, not for the models after it.

The app may lean on these endpoints in places that I still need to check. A test that sets up a profile and window might also be affected by what the camera answers over HTTP. Tests should pin down several things. HERO9 still accepts the port-80 shutter, deletes and sleep. HERO10 gets 404 for them on 80 but delete-all, delete-group and sleep work on 8080 with Open GoPro. HERO12 gets 404 for settings 54 and 86, and for 83 in both request forms.